Planning a route from a large source file uses far more memory than needed. While the route is read, the raw file bytes, the parsed document and the selected route are all held at once. Peak memory should drop, and the error messages and notes must stay the same.

Today readRoute parses the source inside a nested block and calls selectRoute while the DocumentResult is still alive. It clears file.bytes only after that block ends. So the raw bytes, the whole parsed document and the new RouteSelection all coexist. On the read-error path the bytes are never released at all. That overlap is what drives the peak. Once readSource returns, the bytes are no longer needed, and once the selection and notes are copied out, the document is no longer needed.

I will drop the nested scope. I parse into a mutable DocumentResult and swap file.bytes away right after parsing, before checking ok. Then I select the route, copy the notes, and reset read to an empty DocumentResult so the document is freed before the later work. Resetting explicitly keeps the function flat. This only holds if the parsed document and read.error own their data and do not view into file.bytes, which I still need to confirm. file.name must stay separate from the bytes. A test should pin down that errors and notes come out the same and that the bytes are cleared on both the success and failure paths.